On the door intercom page of the configuration dialog, the context menu of a listed intercom station has a "configure special functions" entry, but it is always greyed out. Users who right-click a station have no way to reach its special-functions settings from there. The entry should be enabled in the normal configuration dialog and should open the special-functions dialog for the station the menu was opened on, with that station's address and code. If no such dialog can be opened, the entry should still stay disabled.

The door intercom page already has a `sonderKonfig` hook, a callback that takes the form, an address and a code. The popup handler `telefonGridContextPopup` probably enables `Sonderfunktionenkonfigurieren1` only when that hook is set. The page factory `createKonfigPages` builds `TDoorIntercomPage` inline in its return list and never assigns the hook. So in the real dialog the hook is empty and the menu item stays disabled. The existing test asserts exactly that state, with the comment "no dialog to open yet".

I want to keep the hook and not have the page call the special-functions dialog directly. Tests already inject their own `sonderKonfig` to capture the address and code without opening a dialog. That seam is worth keeping. So I'll set up the page in the factory: create the door page as a local, set `sonderKonfig` to a lambda that calls `TsonderKonfig::open(&f, address, code)`, and return it in the list as before. The page itself should not need to change. I do still need to check that the enable logic in `telefonGridContextPopup` really depends on `sonderKonfig` being non-null and is re-evaluated each time the popup opens.

The old test needs to flip. With the factory-built page, the item is enabled. After I clear `sonderKonfig` and call `telefonGridContextPopup(0)` again, it must go back to disabled, which keeps the no-dialog case covered. A new test should list one station at 127.0.0.50 with no code, open the page and pop up the menu on row 0. It then triggers the item and catches the modal `TsonderKonfig` to check that its `ipAddr` and `code` come out as "127.0.0.50/". That pins down both that the real dialog opens and that it gets the station under the menu. The test file will need the `telKonfig` header for `TsonderKonfig`.